A parse result holds its listed files, often tens of thousands of them, as whole structs of four strings each in a deque, while the set that spots repeated files costs a node per path. This uses too much memory on large backups. The file list should take far less room and still list each stored file only once. The texts handed out must stay valid until the files are released.

Today devdata_chat_data keeps a std::deque of devdata_chat_file, each holding a type and four std::strings. The deque was chosen so that entries never move, because ChatFileList's unordered_set of string_views points into the relativePath strings. That means each listed file pays for four string objects, and each stored one a hash node as well. I'm moving the storage into a compact ravel::ChatFiles container, included from ChatFiles.h, that hands out names and paths as C strings. Instead of a node-based set, ChatFileList will keep an open-addressed table of indices into that list, kept at most half full.

With this, the deque include and the struct definition come out of this header. The C API accessors have to call fileName() and the other accessors instead of reading members. Release clears the list rather than swapping in an empty deque. Tests should pin that forwarded files are listed once, that contacts and links are always listed, and that pointers stay valid while the list grows.